The context menu for the body and subject boxes looks up the phrase to offer rewordings for in two separate places, one per pane, with identical logic. Only the way the caret is read differs between them. The Enter-key handling also works out which pane it is in on its own terms. This duplication lets the two panes drift apart. Both panes should follow one shared rule for finding the phrase under the pointer or at the caret, including a phrase that ends exactly at the caret. Behaviour should stay exactly as it is today.

Today `showBoxMenu` handles each pane separately. Each branch declares its own `const qsizetype caret`, reading it from `m_bodyBox->offsetOf(...)` for the body or `m_subjectBox->cursorPosition()` for the subject. Each branch then repeats the same call: `replaceableAt(pane, position ? offsetsUnder(pane, *position) : QList {caret, caret - 1})`. The subject branch also keeps a local `place` that it uses only once. The only real difference between the panes is how the menu, the global point and the caret are obtained. The lookup itself is shared.

I will hoist `caret` out as a mutable `qsizetype` that starts at 0. Each branch fills it in, and `occurrence` is computed once, as a const, after the branch. I prefer this to a helper that returns the caret, because the branches already differ in menu creation and mapping, so one assignment each is the least disruption. When a position is given, `caret` is unused, which matches today's behaviour. When the caret sits at offset 0, `caret - 1` is -1 exactly as before, so whatever `replaceableAt` does with that stays the same. I will add a comment saying the `caret - 1` candidate exists because a phrase can end where the caret stands. The subject's `place` folds into the `mapToGlobal` call.

In `eventFilter`, the Enter branch recomputes `watched == m_bodyBox ? Pane::Body : Pane::Subject`. I want it to use the `pane` value the filter probably already holds. I still need to confirm that this value is in scope there and maps the two boxes the same way. Tests should check that the menu offers wordings at the caret when the caret sits just after a phrase and when it sits inside one, in both panes and at a clicked position. They should also check that Enter still goes to the right pane.